When equivalent reflections are merged, each structure factor is rotated by its symmetry phase shift using a general radian-based polar rotation. At quarter turns this leaves tiny nonzero residues where values should be exactly zero. Because the shifts are always whole multiples of 30 or 45 degrees, merged phasors should come out exact at those angles.

In merge_equivalents I build each phasor from FoR and FoI, conjugate it for Friedel mates, and then multiply it by std::polar(1.0, r.phase_shift). A shift of π/2 or π expressed in radians does not yield an exact zero cosine or sine from the library. The merged A and B therefore pick up small spurious components, and this noise can change later comparisons or output digits. Since the shifts are always whole multiples of 30 or 45 degrees, I can convert them to degrees, round to 1e-9 to remove the radian error, and then use cos_sin_deg from store/degrees.hpp. That function presumably gives exact values at the quarter turns. I skip the rotation entirely when the shift is zero, so own reflections pass through unchanged.

This requires including <numbers> and the degrees header. One thing I still need to check is that cos_sin_deg reduces negative and large angles correctly. A test should verify that shifts of 90, 180 and 270 degrees produce exactly zero in the appropriate component, and that a 30-degree shift agrees with the old result within rounding.